The first query of a dependents search on a project pays to build the whole reference graph, even when only one question is ever asked. That makes a one-off query slow. A project queried once should be answered more cheaply. The full cached graph should still serve repeated queries.

Today the header offers SharedGraph(opts), which returns a lease from the process cache. GraphCache::Get always gives back a loaded graph, so Find loads every file of the project on first use. That cost only pays off when the same project is asked about again. I want the cache to tell a first request from a repeat one. The first request should note the project's key and return nothing, so Find can build a Bare graph, Locate the target, and LoadToward it. The second request should load and return the full graph. Get and the new GetKnown can share one private Take(opts, known_only) that does the lookup and moves the slot to the front. When known_only is set and the key was missing, Take returns nullopt.

I'm replacing SharedGraph with SharedGraphs(), which returns the cache itself, so callers can choose between Get and GetKnown. Any caller of SharedGraph has to move over to it. One edge case needs care: the slot is created even on a miss, so it counts against the limit and can evict an older graph. Find also splits out an Answer function that works on whichever graph it gets. A test should check that GetKnown returns nothing the first time and a fully loaded graph the second time.